The customer download asks the server for page 1 twice. The first request only finds out how many pages there are, and its customers are thrown away. Then a worker fetches page 1 again. The number of parallel workers also follows the processor count, so a many-core machine sends a burst of requests at the server at once.

Page 1's customers should be kept from the first reply, and every later page fetched exactly once. Parallel requests should stay within the same configurable pages-in-flight limit the catalogue download now uses. One-page lists should be stored straight away.

Today `CustomerApi::get()` sends the first request only to learn the page count. It reads the last page number from the body, checks it lies between 0 and 1000000, and builds the plan with `plan(processorCount(), last)`. The workers then cover pages 1 through last, so page 1 is requested a second time. The body already holds page 1's "data" array, and the tests confirm the cost: one request more than there are pages. Sizing the workers by processor count also lets the load on the server grow with the client's hardware, which has nothing to do with what the server can take.

My plan is to take page 1's rows out of the count reply and stage them myself, then let the workers fetch only pages 2 through last. I do this only when the last page is above 0 and "data" is an array. If "data" is missing, `kept` stays 0 and the workers still fetch page 1, so a reply without rows loses nothing.

I considered changing `plan` to start at page 2. Planning `last - kept` pages and shifting each range's `firstPage` by `kept` keeps `plan` as it is. I then set `p.lastPage = last` again, because the plan's own count no longer matches the list's.

For the worker count I use `qMin(processorCount(), qBound(1, Config::pagesInFlight, 8) + 1)`. The bound matches the clamp the catalogue download applies. The extra one is meant for the leftover range, which is probably how `plan` already splits pages.

Several edge cases need care. If the list has exactly one page and I keep it, the ranges are empty but there is still something to store. The existing empty-ranges branch says nothing arrives and nothing is replaced, so it must now apply only when nothing was kept. When only page 1 exists, I write it to staging and publish at once, recording a status with `pagesWritten` 1 and `arrivalsAtRelease` 0. I also release `firstRows` right after staging it, so the rows aren't held in memory for the whole download.

When workers are running, the status has to count the kept page. Setting `g_last->pagesWritten = kept` before `start()` makes the final count equal the last page, while `arrivals` counts only worker pages. That depends on the download adding to `pagesWritten` rather than resetting it, which I still need to check in the download code. A failed write of page 1 is reported as a local database error through `pageCountFailed`, the same as a staging failure. The user check still runs after planning, before anything is staged.

The tests should pin down these points. Every page from 2 to last is requested once, and page 1 only once, by the count request, which carries no page parameter. The total request count equals the last page. `arrivals` is last minus 1, while `pagesWritten` is last. `arrivalsAtRelease` equals the number of workers now capped by the in-flight setting. The slow-last-page test must still show the old customers staying until the final page lands.